Dropping files onto the preview canvas or onto the input files and display objects lists can answer the drag source with "move". That happens when the user holds Shift, or when the source proposes a move. Some file managers delete the original after a move, yet we only ever take copies of the paths, so a drop can cost the user their file. The lists also answer "copy" even when the source never offered it. Every drop target should answer copy, or link if copy is not offered, and never move. Drops that are taken should still be reported as accepted.

Right now `NSImageViewCustom::dragEnterEvent` asks the destination for its actions and calls `acceptProposedAction` whenever they overlap the proposed one. The window's destination returns Copy, Move and Link from `draggingEntered`, so a Shift-drag that proposes Move is accepted as a move. On drop, `performDragOperation` returns false on purpose, so the drop is ignored even though the files were added. The event filter on the lists forces `setDropAction(Qt::CopyAction)` on enter and move without checking what the source offers. Qt only lets a target answer with an offered action, so a move-only source gets an answer it cannot use.

I'll put one rule in a free function, `AnswerFileDrag(QDropEvent*, bool taken)`, next to the destination registry, so the canvas and the list filter share it. It picks Copy if offered, else Link, else IgnoreAction. If the drop is not taken, it sets IgnoreAction and ignores the event. Otherwise it sets the chosen action and accepts. Keeping the rule in the widget alone wouldn't work, because the lists answer drags through the event filter and would keep their own logic.

The awkward case is a source that offers only Move. On DragEnter and DragMove I accept without overriding the action, so the pointer keeps the source's own action and the drop still arrives. On the drop itself I set IgnoreAction and accept, so the source learns nothing moved and keeps its file. The canvas also needs a `dragMoveEvent` override so every move is answered the same way. `draggingEntered` should drop MoveAction. `performDragOperation` should return whether any paths were taken, so a real drop is accepted rather than ignored. The existing `dropOn` test helper should go through the same path that records the answers.

The test should cover each target (canvas, input list, objects list) against three sources: Copy|Move with Shift, Move|Link with Shift, and Move alone. It should check that the enter is accepted and answered with copy or link where one is offered, and that the proposed action really is Move. It should also check that the drop is accepted with the expected action (IgnoreAction for move-only), that the file still exists afterwards, and that the input count grows by one each time.